The fake sound device that tests preload grants whatever the player asks for when a request is not scripted. The kernel's OSS emulation does not: it substitutes 8 bits for an unknown format, adjusts rates and channel counts, and refuses some requests. So tests cannot show how the player behaves with a real device's answers. I want an opt-in setting that makes the fake answer unscripted requests the way the kernel does. Explicitly scripted answers must still take precedence.

Today `device::request` looks up the per-request script (FAKE_DSP_SETFMT, FAKE_DSP_CHANNELS, FAKE_DSP_SPEED). "refuse" fails the request, a number is written back, and an unset value grants what was asked. That last case is the gap: a stream with a 24-bit format or an odd rate sails through, while a real device would change or refuse it. The bridge and the checker now answer through the shared helpers `answerFormat`, `answerChannels` and `answerRate`. The fake should use those same helpers rather than carry a second copy of the kernel's rules that could drift from them.

I'll read a new environment variable once at load, next to the other getenv constants, and act on it only when it equals "kernel". It applies only in the branch where no script answer exists, so scripted refusals and numbers keep winning. For SETFMT and SPEED I write back the helper's answer. `answerChannels` returns an optional. When it is empty, the channels request fails with EINVAL and logs "refused", matching how a scripted refusal reads in the log. When it has a value, that value is written back. Probably the empty case covers counts above the emulation's ceiling, since the bridge describes a zero channel count as being answered with one rather than refused.

Tests should pin down a few things with the setting on. A 24-bit format request is answered as 8 bits, and the log shows that value. An impossible channel count is refused. An unsupported rate is adjusted. A scripted answer still overrides the kernel behaviour. Without the setting, every request is granted as before.